The main program's startup file, and several other sources and tests, drift from the project's formatting style. In this file the two calendar headers sit out of alphabetical order among the "qv/" includes. The calendar-import timer call runs past the line limit, and the second-start handler lambda is indented in a form the formatter would not produce. The code should be brought into line with the formatter so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In main, the includes CalendarCommands.h and CalendarSyncHost.h come after SettingsProblems.h, which breaks the alphabetical order of the "qv/" group. The line that schedules importarCalendarioDado with QTimer::singleShot when the argument is a calendar is one long line past the column limit. The InstanceChannel requestReceived connection puts its lambda on a continuation line with deep indentation. None of this affects behaviour. It is simply what the formatter rewrites, and the same drift appears in other files: one-line function bodies, single-line ifs split across lines, case labels with their returns on the same line, and over-long argument lists.

I am going to run the project formatter and keep its output rather than adjust things by hand. Hand edits would slip out of step again. The catch is that the formatter applies its own rules as they are. It splits short inline bodies such as esValida or provides into blocks, joins "if (...) return ...;" back onto one line, and moves case returns onto their own lines. I accept all of those, including the ones that make a few bodies longer.

Only whitespace and the order of includes change. I still need to check that moving the calendar headers above DesktopServices.h causes no include-order dependency. Each header probably stands alone, but I will confirm the build compiles. The test data rows are also reflowed, so I will rerun the tests to confirm the values are the same. A formatter check in CI would pin this down better than a unit test.